A Standard MIDI File's end-of-track event often comes well after the last note, leaving deliberate silence at the end. After loading such a file, every track, and so the whole sequence, is only as long as its last event, so that trailing time is lost. Playback, looping and anything else that depends on the sequence's length end too early. Each loaded track, and the tempo track, should be as long as the file says. A track with no end-of-track event should run to its last event, and in a format 0 file the tempo track should match its one track.

Today `Parser::parseTrack` walks a track chunk and advances `tick` through every delta time, including the one in front of the end-of-track meta event. It then closes any notes still pending at that tick by setting their duration to `beats(tick - note.startTick)`, and returns. The final `tick` is never passed out, so the only record of where the track ends is its events. `StandardMIDIFileReader::load` then moves the events into fresh `MusicTrack`s, and a track's length there is the furthest end among its events. Any silent stretch before end-of-track disappears, and `lengthInBeats` for the sequence comes out short.

My fix has `parseTrack` report `beats(tick)` through a new `double& length` out-parameter, set just before it returns true. When the track has an end-of-track event, that is where it stops. When it has none and runs to the chunk's end, `tick` sits at the last event, which matches the fallback I want. A note still sounding at end-of-track already gets its duration closed at that same tick, so the reported length and the note's end agree. `Contents` gets a `tempoTrackLength` and a `trackLengths` vector kept in step with `tracks`. For format 1 the conductor track fills `tempoTrackLength`. For format 0 I copy the one track's length into it, because that file's tempo track is cut from its only track. Tempo events gathered from later tracks do not change `tempoTrackLength`, since they land inside the tempo track's own events anyway.

At load time I give the length to the track and do not pad it with a dummy event. That needs a way to hold a length that is not just the end of the events, so `MusicTrack` gets `setLength`. It stores an assigned length, and the reported length is the larger of that and the events' end. A length set like this still holds when later edits add events past it, and comes back when they are cleared. I call `setLength` on the tempo track right after its events go in. On each new track I call it only when `index < contents.trackLengths.size()`, so a hand-built `Contents` with no lengths still loads as long as its events. The loop now runs over indices rather than a range-for, because it needs both vectors.

Other code that needs attention: the archiving and copying of sequences should probably carry the assigned lengths too, and adopting contents should bring the tempo track's length along. `setLength` should reject negative and non-finite values, and setting the same value twice should not bump the change count.

Tests should use a synthetic format 1 file. Its conductor track should end well after its tempo event. Alongside it I want a track whose end-of-track comes after a note, an empty track with only an end-of-track, a track without end-of-track, and a track with a note left sounding at end-of-track. Both the parsed `trackLengths` and `tempoTrackLength` and the loaded track lengths should be checked, along with `lengthInBeats`. A fixture check should cover the format 0 tempo track matching its track, plus a `Contents` with no lengths loading by its events.